The service host quietly ignores command-line arguments it does not recognise and just starts the service. So a typo like "install" or "/installx", a stray extra flag, or a request for help all launch a full run instead of telling the user something is wrong. We want "--help" and "-h" to print usage. Anything else that is not a known switch, or more than one argument, should be rejected as a usage error, so that mistakes are visible instead of turning into a running service.

Right now ParseHostCommand walks every argument and skips any that are shorter than two characters or don't start with '/', '-' or '\'. The first install or uninstall switch it finds wins, and if none matches it returns kRun. That is why "--foo -UNINSTALL" counts as uninstall while "install" and "/installx" quietly run the service. I'm narrowing the contract. No arguments means run. Exactly one argument can be an install or uninstall switch, with any prefix and any case. "--help" and "-h" ask for usage and are matched exactly, so "--HELP" is rejected. Everything else is bad usage, and that includes "-", the empty string, an unknown flag alongside a valid switch, and a repeated "/install /install".

I'm adding kHelp and kBadUsage to HostCommand and a shared usage text. The caller probably needs to print that text and pick an exit code for both new cases, and I still need to check that. The test pins down each of these edges. The extra uninstall case with mixed case keeps the case-insensitivity covered. I'm also renaming the test so its name states the rejection rule.